When a job's output folder cannot take any file, the run prints only the error with the system's reason and stops there. It should still end with the usual job summary, so users can see that nothing was written. It should still exit with status 1 and not add a warning for each file.

Today this failure path writes exactly one line to stderr, "veskar: " followed by the system's reason, and exits with status 1. The test pins that whole stream. The job summary never appears, so a user or script reading stderr gets no closing count the way other runs do. The CLI code needs to print the summary on this path too. I also have to check that adding it does not make the job try each file and warn about it, since that would bury the one real cause under repeated noise.

The test should no longer compare the whole stream, because the summary line may carry more than the count. I'll pin three things instead. Stderr must start with the error line. It must contain no "warning:" at all. It must include "veskar: 0 files, 0 bytes written". The exit status stays 1. The test still skips when there is no unprivileged user, since root would ignore the locked folder's permissions.